The power-on example builds its server-side virtual machine and task on hand-written base classes kept in a local header next to the example. Those bases answer every member with the NotSupported fault, so the example only has to override what it uses. But the code generator can now produce skeleton classes that do the same job for every interface. The example should build on those generated skeletons instead of private helpers, so readers learn the way the project intends servers to be written. The header comment should also explain why a skeleton is needed at all.

Today DemoTask derives from NotServedTask and DemoVirtualMachine from NotServedVirtualMachine, both pulled in from not_served.h. These classes exist only so that the example can instantiate implementations of Quorl::Task and Quorl::VirtualMachine while overriding only the few members the story needs: GetInfo and the Mark* helpers on the task, PowerOn and the power state on the machine. The generated Quorl::TaskSkeleton and Quorl::VirtualMachineSkeleton play the same role: every member answers Ormid::Fault::NotSupported. So swapping the base class should change no behaviour the example relies on, and the overrides stay as they are.

I switch the two base classes and include quorl/TaskSkeleton.h and quorl/VirtualMachineSkeleton.h in place of not_served.h. I also add ormid/MethodFault.h. The file probably names a fault type from it directly, and until now it likely came in through not_served.h, so dropping that header could otherwise break the build. I rewrite the opening comment to point at the generated skeletons. It also says why they matter: the interfaces are abstract, so without a skeleton an implementation would have to override every getter and method, inherited ones included, before it could be instantiated. That is the real reason the example needs any base at all.

Elsewhere, not_served.h probably becomes unused. Whether to delete it, and whether the build files or other examples still reference it, needs a look. I need to check that the override signatures in the example match the skeletons exactly, including constness and return types. A mismatch would either fail to compile, because override is used, or quietly leave a member answering NotSupported. The existing run of the example is the test. PowerOn must still return a task that ends in state success, and a second PowerOn must still raise InvalidPowerState.